Two problems with putting a backup copy back. First, if the disk fills while the database is being written back, the ledger is unchanged because that write is a single transaction. Even so, the household is told the ledger is half restored, and at the next start, with the disk still full, it can be kept out of its ledger. A restore that changed nothing should say so, leave no restore marked as under way, and let the ledger open as it is.

Second, the copy of the ledger kept just before a restore, which is what lets the restore be undone, can be pruned by the very next backup. The room for kept copies is then reckoned from the smaller ledger that was put back, not from the large one that was saved. That copy should survive.

The restore runs in steps, and test hooks can see each step by name. First it keeps a copy of the current ledger. Then it marks the restore as under way, which the "restore-marked" step reports. Then it writes the database back in one transaction and brings the lists back (the .kwl files). I expect that a failure once the marker exists is treated as a partial restore. The marker is left in place, and the caller gets a result meaning "half done". At the next start, SettleBackups would then see a restore still under way and try to finish or refuse it. With the disk full, that keeps the household out. I need to check how RestoreBackup handles a failed database write and what it leaves behind.

Because the database write is atomic, its failure is not ambiguous. SQLite rolled back, and the list files have not been touched yet, so nothing changed. The right answer is a distinct outcome meaning nothing was changed, alongside Restored. The marker has to be removed before returning, so RestoreUnderWay reports false. I prefer this to retrying or to letting SettleBackups cope with a stale marker. A retry would fail the same way on a full disk. Cleaning up at settle time would still tell the user the wrong thing now. The order matters: the database must be written before any list file, so a database failure really means nothing changed. I should confirm the lists come second. I also need to confirm that removing the marker cannot itself fail for want of space. Deleting a file should not need room, but it is worth a look.

The first test pins this down. It builds a large ledger so that the write needs real room, and makes a copy whose Member.kwl differs from today's. Then it changes both the database and the list. At "restore-marked" it caps file size at 4096 bytes through FileSizeLimit, so the database write fails. It checks four things: LedgerState is unchanged, the result reports nothing changed, no restore is under way, and SettleBackups succeeds with the cap still in place and leaves the ledger as it was. The check that the limit was really applied guards against a test that passes only because the hook never fired.

The second problem is pruning. Keeping copies seems to be bounded by room reckoned from the current ledger's size, with a floor the test comment puts at 64 MB (kKeptSizeFloor). After a large ledger is replaced by a small copy, the next backup reckons from the small one. The large undo copy then looks too big and is dropped. That throws away the one way back from a mistaken restore.

The fix I lean toward is to reckon the room from the largest kept copy, or at least to take the undo copy's own size into account, rather than only the live ledger. A simpler option is to exempt the undo copy from pruning forever. I'd rather not, because it would then never age out. Sizing the allowance so the newest copies, including a large one, fit keeps the usual rule and still holds the undo copy. I'll need to look at how the prune code measures copies. BackupSize probably gives that figure per copy.

The second test grows the ledger past the floor with about 17000 rows of 4000 characters each, then restores the small copy. It takes the newest listed copy as the undo copy, checks that it differs from the small one and exceeds the floor, then makes one more backup in a new session. The undo copy must still be listed afterwards.